The About, Options and Favourite Auctions dialogs can't be built or tested without the whole main window, because each takes a TForm1 and reaches back into it. I want each dialog to depend only on what it actually uses. That way it can be constructed on its own and the main window's internals stay private.

Right now createProgramWindows constructs TAboutBox, TOptionDlg and TFavAucDlg with the main form by reference. TOptionDlg keeps that reference as owner_ and uses it for several things: the dialogs service in its guarded reset button, executablePath for the reset, ImageList3 for the site icons, and owner_.SettingsReset after a successful reset. It also centres itself on owner_'s frame. TFavAucDlg also keeps a TForm1 reference, and the About box probably does the same. The cause is plain coupling: each dialog needs only a few services, yet it depends on the whole window.

I'll give each dialog a QWidget parent plus the services it needs. The About box gets dialogs and launcher. The options dialog gets dialogs and executablePath, and FavAucDlg gets dialogs. The site icons go to TOptionDlg::FormCreate as a parameter instead of being read off the owner. The reset no longer writes the form's flag. It emits a settingsReset signal, which the form must connect so that the close still skips writing the file back. Error guarding moves to a free runGuarded, and centring moves to centreOnParent. Both dialog headers swap their TForm1 forward declaration for Dialogs. I could have kept the owner and added narrower accessors, but that would leave the dependency in place. A test should build TOptionDlg without a TForm1, run a reset that deletes the file, and check that settingsReset fires while the dialog stays open. It should also check that the form's flag ends up set through that connection.